Opening a bilevel image whose object pixels form one chain offers to turn it into a curve document. Today the full curve is built before the user is even asked. A chain that fills a large map can take many times the image's memory as a curve, enough to exhaust the computer before any question appears. A chain whose curve would exceed the memory an analysis may take on this computer should open as an image, without the question, and the console should say why: the pixel count, the memory the curve would need, and the limit. Chains within the limit are offered as before.

Right now `openImage` calls `kernels::imageCurve(s.IMG)` straight after classifying, even when `s.DATATYPE` is not 2. That call walks the chain and stores every pixel's row and column as doubles. Only afterwards does it check for a bilevel image that is a curve, ask the question, and copy those vectors into `s.COURBEL` and `s.COURBEC`. So the whole curve exists in memory before we know the user wants it. At two doubles per pixel against one byte per map pixel, that is 16 times the map, and a chain filling a large map is enough to run out.

The fix is to separate deciding from storing. The kernel can settle whether the image is one chain, whether it is closed, and how many pixels it has by counting during the walk instead of collecting pixels. `follow` becomes a walk that hands each pixel to a visitor, and `chainShape` counts with it. Then `openImage` compares the curve's byte size against the budget before asking anything. Only when the answer is "Yes" does `writeChain` fill `s.COURBEL` and `s.COURBEC` directly from the image. I also return early when `s.DATATYPE != 2`, so images that can never be curves are not walked at all. I am not adding a separate memory check after building the vectors, because by then the damage is already done.

For the limit I use the same budget as an analysis, `kernels::memoryBudgetBytes()`, because the curve's analyses will sit beside it. The test cannot rely on the machine's real budget, so I keep a static override that is used when it is greater than zero and falls back to the real budget otherwise. A public `setImageCurveBudgetForTests` sets it. The comparison is strictly greater than, so a curve exactly at the budget is still offered. When the curve is refused, the console message gives the pixel count, the bytes as text, and the budget, and ends "it is opened as an image". It relies on `rt::numberToText` and `rt::bytesText`, which I still need to confirm produce text like "2 kB".

Other code has to follow. `ImageCurve` probably now holds single-column matrices rather than vectors, so the kernel tests read points through a helper and compare `rows.size()` to 0. The closed and open cases of `chainShape` must still count the start pixel once and join the backward and forward walks. The guard that stops a walk after `limit` pixels also has to carry over, now driven by the walk's own step count.

The open-command test should build a known chain, such as a three-row serpentine of 122 pixels, which is 1952 bytes as a curve. With the budget at 1000, opening it must ask no question and print the exact message. With the budget equal to the curve's size, the question must appear. The test should reset the override afterwards so other tests see the real budget.